Run and Fit still refuse the electrophoresis models (LSG and CV) as if their computation were missing, and they say so. Electrophoresis should now run and fit like other supported models. Only equilibrium-data distributions should remain flagged as not yet computable, and the file's explanatory comment should match.

Right now ModelNeedsUnbuiltComputation returns true as soon as either ElectrophoresisLsgModel or ElectrophoresisCVModel is set in gModelSelectorFlags. It does that before it looks at the distribution case, which is DistributionModel without SedTransformModel while CurrentScanSet().equilibriumMode is on. So Run and Fit report a missing computation for electrophoresis even though that computation is now meant to exist. The fix is to drop the electrophoresis early return and leave the equilibrium-distribution condition exactly as it is. I also need to rewrite the header comment so it names only equilibrium distributions. The old comment talked about a sector-shaped cell; for equilibrium the fallback it avoids is sedimentation-velocity kernels. Adding an equilibrium check onto the electrophoresis flags would be wrong, because electrophoresis has nothing to do with scan mode.

Other parts still need checking. The Run and Fit dispatch probably has to send the electrophoresis flags to their new kernels, and any user message that lists the unsupported models needs updating. Tests should cover several cases. Electrophoresis LSG and CV should return false in both equilibrium and velocity scan sets. A distribution on equilibrium data should still return true. A distribution with SedTransformModel on equilibrium data should return false.